The filter's block loop reads through a standard input stream and writes through a standard output stream. That adds a buffer and an extra copy per block. It turns read failures into stream flags that are only checked after a block has been processed. It also gives up every saved position when a seek goes wrong. I want the loop to take bytes from, and hand bytes to, something that says plainly how many bytes it moved or that it failed. The program can then use the operating system's own reads and writes, and tests can act as a pipe that delivers pieces of any size or as a device that fails partway through.

Today `run` takes a `std::istream&` and a `std::ostream*`. Skipping works through `seek_past`, which asks the stream buffer for its current and end positions with `pubseekoff`, clamps the difference to the bytes still to skip, and seeks forward. If that last seek fails, `run` returns `read_error` at once, before it stores `k` back into the filter state. The read loop calls `in.read`, takes the size from `gcount()`, and checks `in.bad()` only after the block has been filtered and written. It stops when a block comes back shorter than `block_size`. That rule only works because `istream::read` keeps pulling until the block is full or the stream ends. Whatever sits under the stream has to be a streambuf, so the program pays for that layer's buffering and copying, and a failed read reaches us only as badbit.

I will move `run` onto two small interfaces, declared next to it in the header. The source reads up to `size` bytes and returns the count: 0 only at the end, -1 on failure. A short count does not mean the end, because a pipe hands over whatever has arrived. The source can also skip bytes, returning how many it passed over, 0 where it cannot seek, or -1 on failure. The sink writes everything it is given or returns false. Keeping streambufs and subclassing them would not help: short reads would still be hidden behind `istream::read`, errors would still be flags, and the copy would stay. A template parameter would remove the virtual call, but reads and writes happen once per 64 KiB block, so one indirect call per block costs nothing. An interface also lets the per-OS file code stay in its own translation units.

The loop then runs while `end` is still `input_end`. A read of 0 or less ends it, and a read of -1 also sets `read_error`. Stopping and a failed write end it the same way, through that condition, instead of through separate breaks. The short-block test goes away, so a pipe delivering 4093 bytes, then 1 byte, then 77 keeps being read. A failed skip now sets `read_error` and falls through to the code that stores `k`, so the count is not lost. Because `got` is always positive when a block is processed, the `next != last` guard on the skip path is no longer needed. The `<istream>` include goes, and the two constants become `std::int64_t` to match the new counts.

Other code has to follow. The filter tests need a memory source that can behave as a file, which seeks and reads whole blocks, or as a pipe, which does not seek and reads odd-sized pieces including single bytes. It should also be able to fail every read from a chosen offset on. They also need a sink that keeps what it is given. The benchmark needs the same kind of source and a sink that only counts. The program needs real file classes on POSIX and Win32 calls, and its caller of `run` probably needs a look as well.

The tests should pin down several things. File and pipe input must give the same slice and the same stopped flag. Skipping must work both when it seeks and when it has to read through the bytes. A failure partway through must give `read_error` while `k` still counts the bytes that were read before it.